While the Modbus link waits for a reply, it can now take stray whole frames off the line, such as a late echo. The line monitor's port wrapper does not report these reads. The monitor needs to see them, marked as set aside, so that the request's verdict stays with its real reply and not with the stray.

Right now the monitor's WatchedPort passes peek straight through, because looking is not reading. Its tell helper reports each frame with only the time, the clock reading, the direction and the bytes. ModbusLink::awaitReply will start calling port_.read(n) to drop a stray frame in front of the answer. This wrapper has no read override, so those bytes would reach no listener, or would reach it as an ordinary read. Either way the monitor's pairing of reads with requests would go wrong. I am overriding read so that it forwards to inner_.read(n). When the bytes are non-empty it reports them as incoming with setAside true. An empty result reports nothing, because no bytes left the line.

I am not sending these through the existing two-argument path. The LineLog has to tell a stray frame apart from a reply, so that it can give the stray its own "已搁置" row and leave the request's verdict to the later reply. So tell gains a setAside parameter that defaults to false in the header. Existing callers keep working unchanged. The Frame struct gets the setAside field as well. A LineLog test should pin this down: a late echo marked setAside gets its own set-aside row, while both the request and the following reply keep Correct.